Verifying a stem table against what the unit reports gives a "verified" summary that claims more than was checked. The unit never reports GV-1 links or O/P 2, but the summary does not say so. The summary should state plainly that those were not verified. The tracks it compares should be the ones the write actually sends, taken from the same typed model. Tables the write refuses should not come out as verified tracks.

Today tracksof builds the track map by reading the table's cells directly: every track a row covers, with the first row winning where rows overlap. The builders in the other unit now take the typed model, and the tracks a row holds come only from holdings(). That leaves verify with its own reading of the cells, which can drift from what is sent. I'll have tracksof go through parse and holdings() as well, and give an empty map when parse refuses the table's cells. Each trackfacts also gets a stemrow beside row, because a continuation row names its stem's row, and the comparison needs to know which stem a track belongs to.

The summary should say what the check cannot cover. GV-1 links and O/P 2 are not reported by the unit, so I'll keep that wording in one constant, notverified, and append it after "verified: N stems, M tracks". Callers and tests can then match the exact text. Tests should pin the appended wording, the empty map for a refused table, and stemrow on continuation rows pointing at the stem's row. Overlapping rows still need a look, since the first row should keep the track.